RecalculateAll is one long function that switches screen updating and events off, walks every row, summarises groups and handles failure, and it switches them back on by hand in two places: once on success and once in the catch. Any new exit path could leave Excel with a frozen screen or no events. The modes are also bare 1 and 2, and the private helpers mix naming styles. I want the same recalculation behaviour and messages, with screen updating and events always restored however the batch ends, and code that is easier to read and to extend.

Today RecalculateAll clears TotalsBusy, then inside one try turns screen updating and events off with set_screen_updating and set_events and mirrors this into state_.ScreenUpdatingState. It requires an active sheet, sets the font, sizes the progress bar from LastDataRow plus 20, and loops from kFirstDataRow to last. For each row it calls ComputeRow(2), colours the row, syncs phonetics and tracks "$" and "$$" markers for group summaries. The success path restores the formatting, unloads the progress form, switches both settings back on and shows the done message when mode is 1. The catch unloads the form, switches both settings back on a second time, tries to select column f of the failing row and names that row in a message box. This duplicated restore is the weak point. The settings stay right only because both copies are kept in step by hand.

I will use scoped switches from the shared switches header. ScreenUpdatingOff takes the application and state_, so it probably keeps ScreenUpdatingState in step. EventsOff takes the application. Both go at the top of a new RecalculateActiveSheet, and their destructors turn the settings back on during unwinding. That happens before the catch runs, so the order stays the same: the screen is on again before the failing cell is selected and the message appears. The catch body becomes ReportRecalculationFailure, which no longer touches the settings. UserForm11::计算 moves to the same switch and calls keep_off when automatic_run_ is set, in place of the conditional restore at its end. I could have added a finally-style helper inside RecalculateAll, but a scoped object that the header shares covers both call sites and any future one.

The row loop moves into RecalculateRows. The old loop ran the final summaries inside the body under r == last. I will run them after the loop, on the same conditions: prev nonzero for the subtotal group, and total nonzero and not total_done for the total group. When last is below kFirstDataRow the old code never ran them, and in the new code prev and total are still zero, so nothing runs either. The outcome is the same.

One behaviour changes. The success path's TotalsBusy reset and the done message now sit after the try. If showing the information box throws, it no longer turns into a message blaming a formula error on the last row. I think that is more correct, but I should note it. The mode literals become kComputeInRecalculation and kRecalculateAndReport from the new enums, and ComputeRow and RecalculateAll keep their int32 parameters.

The helper renames to PascalCase touch the header and the topic files. These include current_sheet to RequireCurrentSheet, summarise_group_at to SummariseGroupAt, and the sum-text helpers. set_events and set_screen_updating go away completely, so every remaining caller must move to the switches, and I still need to search for any I have not converted. UserForm11's failure text moves to a shared FailureText, so the local kLineBreak copies can go.

Tests should pin down four things. Screen updating, events and ScreenUpdatingState are on again after a successful run and after a ComputeRow failure. The failure message names the correct row and the progress form is gone. Trailing "$" and "$$" groups are still summarised at the end, including a "$$" group without a "$" row after it. The done message appears only in mode 1. For 计算, a test should show that the screen stays off within an automatic run and comes back on otherwise.